When an mkgmap run is killed, its hidden output folder (named with the ".pomvelt-mkgmap-" prefix) stays behind in the map folder forever. Nothing cleans these up, so they pile up across crashes and interrupted jobs. What's wanted is for a later run to find such folders and remove them, but only when the run that made them is really dead. A folder that a live run is still using must never be touched. Removal must also delete only the folder itself. It must not follow links or junctions inside it to files elsewhere. This has to work on Windows as well as on POSIX.

Today the Windows file layer can already clean up leftover temporaries. RemoveLeftoverTemporaries lists a folder, matches names with IsTemporaryNameOf, and opens each match with OpenForLock. It tries the lock byte from TemporaryLockByte and deletes the file only when no live run holds it. Nothing does the same for whole folders. MakeRunFolder on the job side creates a ".pomvelt-mkgmap-" folder, and once a run is killed nothing ever removes it. The job side is moving to mark each run folder with a locked temporary named "pomvelt-run" as soon as the folder exists. So the file layer needs two calls on each platform: RemoveLeftoverFolder and RemoveFolderQuietly. This file is the Win32 half.

For liveness I'll use the same lock the temporaries already use, rather than guessing from timestamps. I list the folder and look at each non-directory entry that is a temporary of markName. I open it and try LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. If any lock attempt fails, a run is alive and I stop. If opening fails with anything other than ERROR_FILE_NOT_FOUND, I treat the mark as held too, because I can't tell. A mark that vanished between the listing and the open simply doesn't count. When every mark locks, the folder is a leftover.

There is a race to handle. A run has just made its mark but has not locked it yet, and another run sees that mark as unheld. To cover it, I keep all the marks' handles open and locked while I empty the folder. I close them only afterwards. The marks are deleted while still locked and go away once their handles close, and RemoveDirectoryW then removes the empty folder. The late run waits on the lock, finds its mark gone, and the job side makes a fresh folder. The job side already retries for that case.

A folder with no marks at all may belong to a run that died between creating the folder and making its mark. It may also belong to a run about to make its mark. For that case I fall back to the folder's last-write time from GetFileAttributesExW. I compare it with GetSystemTimeAsFileTime, convert the difference from 100 ns units to seconds, and call the folder a leftover only at or beyond minAge. The job side passes 60 seconds.

Removal must never reach outside the folder. I only accept a path whose attributes mark it as a directory without FILE_ATTRIBUTE_REPARSE_POINT. That test becomes IsPlainFolder, and it also lets me refuse a link or junction standing in for the folder itself. Inside, a small ForEachEntry helper wraps FindFirstFileW and FindNextFileW and skips "." and "..". The recursive RemoveContents helper deletes plain files. It recurses only into plain folders, and it calls RemoveDirectoryW on reparse-point directories, which removes the link and not its target. RemoveFolderQuietly does the same steps without any mark checks and ignores errors. I need the vector include for the held handles.

Tests should pin down several cases. A folder whose mark a live OutputFile holds survives. A folder whose marks are all unheld is removed. An unmarked folder survives when fresh and goes once older than minAge. A path that is a link or a junction, or a plain file, is left alone and the call returns false. A junction inside a leftover folder is removed while the files it points to stay.